The two table-driven tests that check what a runtime failure prints each carry their own copy of the same loop. One is the VM test of faulting instructions and the other is the script test of refused built-in calls. Each copy assembles the program, registers a code-location table, captures stderr, runs the program, compares the "ERROR : Error:" line and the location line under it, and then cleans up. The copies differ only in stack size, thread number and whether a stub label gets a line. The tests should share one driver so that new failure cases are cheap to add and both tests stay consistent.

Today RuntimeErrorsNameTheFailingInstruction and RefusedCallsNameTheCallingLine each declare a local Case struct with source, message and line. Each builds a const array of cases and runs the same loop body. That body assembles with AssembleContext, registers a table built by TableOf, captures stderr, calls RunToEnd, and compares the output with "ERROR : Error: " plus the message plus the expected location line. The visible differences are three. The VM test uses a stack of 8 and sets threadNumber to 6. The script test uses 4096 and leaves the thread alone, and it expects "thread 0". The script test also maps s_stub to line 9.

I want one file-local helper that takes the cases, the stack size and the thread number. A shared fixture method won't do, because the two tests live on different fixtures, VmTest and ScriptTest. A free function in the anonymous namespace works for both, so the case struct moves out to namespace scope as well. The script test keeps setting Config.debugMode itself before calling the helper, since that setting belongs to its scenario and not to the driver.

The stub line needs care. The VM cases have no s_stub label, so TableOf probably cannot be handed a label that doesn't exist. Instead the helper always maps l1 through l4 to lines 1 to 4 and adds s_stub at 9 only when assembly.labels contains it. That means the line list is built at run time, and TableOf's parameter has to become a const reference to a vector of pairs instead of an initializer_list, because an initializer_list can't be grown. The existing braced calls still convert to a vector, so other callers of TableOf should keep compiling; I'll check them anyway.

The thread number also needs thought. The script test never assigned threadNumber before, yet it expected thread 0, so passing 0 and assigning it should change nothing. Still, I should confirm that a freshly made context really starts at 0, so that explicit assignment matches the old behaviour. The ASSERT_NE inside the helper returns only from the helper and not from the test. That is fine because the failure is still recorded and the remaining cases are skipped, just as before.

I also need to check the cleanup. The VM loop's tail isn't repeated in the script version I'm reading, but the script loop ends with StopFlag.store(0) and DestroyContext. The shared helper must keep that tail so one case's stop flag doesn't leak into the next. It must keep the `<< c.source` context on failures too.

For tests, the case lists and expected strings stay exactly as they are: the divide by zero at line 3, the four access violations, the stack overflow at line 3, gcopy's "Not enough arguments." at line 2, and the two "Illegal code - #327" cases. Passing them through the helper proves the refactor preserves behaviour. In particular, the VM cases must still report thread 6 and the script cases thread 0, and the computed-jump cases must still print "at an address outside compiled code".